The render and MPR subcommands each parse the same shared arguments themselves: the study folder, --out, --size and the --first/--last slice range, plus the final check that a folder and output are given and that a range has both ends or none. The two copies already drift in small ways, and every new drawing subcommand would add another. I want these common arguments parsed and validated in one place for every drawing subcommand, while each keeps only its own options. The accepted command lines, limits and usage errors for render must stay exactly as they are now.

Today Parse in the render subcommand walks the arguments with one long if/else chain. It handles --out, --mode, --shading, --size (checked by ZR_CliViewer::Number against ZR_CliRender::kMinimumSize and kMaximumSize) and --first/--last (checked against 0 and ZR_DicomVolume::kMaxSlices - 1). Any other "--" word, or a second bare word, is rejected, and a bare word otherwise becomes the folder. At the end it requires a folder and an output, and it requires first and last to be both set or both unset. The MPR subcommand has almost the same chain with its own options mixed in. The shared part is identical apart from layout and its size limits, so it belongs beside Number on ZR_CliViewer.

My plan is a small ZR_CliViewer::Options struct holding folder, out, size, first and last. A TakeCommon helper looks at args[i], consumes it together with its value when it is one of the shared arguments, and advances i. It returns 1 when it took the argument, 0 when the word is some other "--" option, and -1 for a bad value or a second folder. A Complete check holds the end-of-parse rule. Each subcommand passes its own size limits, because render and MPR have separate minimum and maximum constants. The default size goes in through the initializer, so render writes common{"", "", ZR_CliRender::kDefaultSize}, and first and last keep their -1 defaults. I could have a table of option specs or a full shared parser with callbacks, but that is too much for four options. A helper that takes one argument at a time lets each subcommand keep its own plain if/else chain for the rest.

In the render loop, TakeCommon is called first. A negative result fails the parse, a positive one continues, and what is left is --mode, --shading, or an error. Everything else then reads o.common: the viewer size, Load with folder/first/last, WritePanel's output path, and the summary printf.

I need to check that the edge cases still end up where they did. "--out" or "--size" as the last word has no value. TakeCommon then sees a "--" word and returns 0, neither --mode nor --shading matches, and the parse fails as it did before. "--mode" with no value also falls through to return false. The bare word "--shading" still works, because TakeCommon returns 0 for it. A bad --mode value still fails. Only bare words that do not start with "--" become the folder, and a second one still fails. An out-of-range --size or --first now fails inside TakeCommon with the same bounds as before.

Some things beyond this file also need care. The MPR subcommand moves to the same helper. Its own options all take values, so it can reject a missing value in one place. The viewer header needs <vector>. The viewer source now uses ZR_DicomVolume::kMaxSlices and needs that header included there. MPR no longer needs that include. Render probably still needs it for the volume fields it prints, and I should check that.

Tests should pin down that the command lines render accepted before are still accepted, and that the ones it rejected are still rejected. That covers a missing folder or --out, only one of --first/--last, --size outside the render limits, a dangling --out or --mode, an unknown "--" option, and two folders. They should also check that options can come in any order around the folder, and that the printed summary still names the output path.